The level editor keeps everything in one flat state struct: the level itself, the undo history, the modified flag, the file path and title sit next to view details such as the zoom and the save-enabled flag. Tests and commands poke these fields directly, for instance setting modified by hand. I want the document's data separated from how it is displayed, reached through accessors rather than raw fields, so that who can change the modified flag or the level is explicit. The undo tests must keep pinning exactly the same behaviour through the new shape.

Right now the undo test fixture reaches into editor.state() for level and history, and several cases write editor.state().modified = false before an action, then read the flag back to check that an undo, or a no-op edit such as a key dropped on a wall, still marks the level changed. That all depends on the state being one open struct. Once the level, history, modified flag, path and file title move into their own document object, with the zoom on a separate view, those field accesses no longer compile, so the fixture's level() and history() helpers and every direct write to modified have to go through the document instead: reading level and history from it, and setting or querying the modified flag with a setter and getter.

The scripted host also changes home. The tests include editor_with_graphics.h in place of scripted_editor_host.h, and ScriptedEditorHost and FileChoice are named without the test:: prefix, while EditorWithGraphics keeps it; they are probably now declared where the zx tests see them unqualified, which needs a check before I rely on it. The file dialog answer in the Open case becomes a plain FileChoice.

I am not changing what the cases assert. The important edge cases stay: every kind of gesture or dialog adds exactly one history step; undo restores the level exactly and counts as an edit, so the modified flag comes back true after being cleared; redo restores the after-state; a key on a wall or a cancelled Mission dialog sets modified yet leaves no step; a new edit drops what could be redone; and opening an unreadable file replaces the level with a fresh one and forgets the history, while a cancelled New keeps it.

The other editor tests (bitmap export, export under memory failure, start-up and confirmation, end-to-end save) need the same mechanical update to document accessors and the unqualified host types, and the start-up test reads zoom from the view. After that, the suite should pass unchanged in meaning, which is the real check that the split altered no behaviour.